The server console has no way to see which console variables exist or what they are set to. Operators have to guess names or read the source. A console command, typed as `cvarlist`, should list them, and `help` should advertise it next to the other commands. The state message that reports the bot count also needs to carry one more short token after the number, so clients get that extra detail along with the count.

Today `help`, including padded or upper-case forms like "  HELP  ", answers with one fixed line: "Commands: help, status, players, bots N, say TEXT, kick ID, map N, nextmap". When `bots N` runs, the type-0 state message carries just the count, such as "1" or "2". I am adding a `cvarlist` command. The help line is the only place operators find commands, so the new name goes at the end of that line, after `nextmap`. Because the normalised and raw inputs both reach the same text, both expected strings in ConsoleCommandsAnswerWithGameLines must change together. The bot-count payload gains a trailing " B", giving "1 B" and then "2 B". The exact meaning of that token lives in the message producer and still needs a check there. The clients that parse message type 0 probably split on the space, and they need a look so they keep reading the leading number.

BotsJoinWithExactMessages has to pin the full payload for both the first join and the later `bots 2` step. That way a missing or duplicated token shows up, and the type-2 stats message is checked to stay exactly as it is. The help cases should compare the whole line rather than a prefix, so dropping the new command from the list fails the test. The `cvarlist` output itself deserves its own case once its format is settled.